Test expectations for message panels use bare bools and magic numbers, such as three flags, an icon code and a reply code like 6 or 7. They are hard to read and easy to get wrong. They should state the buttons, icon and answer in the same terms the window's `ask` uses.

Right now `dialogs.expectPanel` takes a heading, the text, three bools for the button set, an int for the icon and an int for the scripted answer. Reading the call sites, `true, false, false` is an Ok panel, `true, true, false` is Yes/No and `true, false, true` is Ok/Cancel. Icon 1 pairs with `Icon::Warning` in the matching `ask` call and 0 with `Icon::Question`. Answer 6 means yes and 7 means no. Nothing in the call says any of this, and these tests already import `Buttons` and `Icon`. I want the fixture to take `Buttons` and `Icon` directly and to name replies through `common::ui::Answer`, aliased as `Answer` in each test file.

The answer should probably stay an int, so helpers like `expectSaveQuestion(int answer = 7)` and `confirmPanel(..., int answer)` keep working unchanged. The fixture's own matching against the real panel still needs a look. Every converted call must keep its old meaning. The Disc ERROR test here should still expect Ok, Warning and a yes reply, and `ask` should still return 6.